When a run yields several candidate trajectories, there is no principled way to pick the best one. The pick should favour stronger support, and among equally probable candidates it should prefer one lying inside the loop's film over one sitting on its outline.

Today the decision code scores one track's Evidence with crystal_probability, which uses fields such as support, share, clearance, motion and sharp_edge, and the test probes it with variants of a strong base Evidence e. There is no ranking across several trajectories from the same run. Probability alone does not work as a ranking. It can saturate or tie between candidates, so a track that only grazes the outline of the loop can rank level with one that lies well inside the film. I plan to add a choice_score(Evidence, params) that builds on the probability and breaks ties using support and clearance. This keeps the decision logic in one place rather than pushing ad hoc comparisons into callers. The callers that pick a trajectory probably need to switch to the new score, and that still needs a look.

The tests should pin down two orderings against e. First, halving support, and the share along with it, must lower the score. Second, setting clearance to zero, which puts the track on the outline, must lower it too. The two variants differ from e only in the fields named, so each inequality isolates one effect.